Values that a user types into the settings file by hand do not always read back as the text they wrote. A line with unquoted commas, such as a From address with several parts, comes back with its spacing changed. Quotes, semicolons, Latin-1 bytes and stray control characters are also at risk. Every stored value should read back exactly as the text on its line. Saving any other setting must leave it untouched, and files written by earlier builds must still load. The tests should check the file on disk, not only what the running process remembers.

At present `GetSetting` reads through `QSettings` in its native format. When the value comes back as a `QStringList`, it joins the parts with ", ". That is the only repair for a hand-edited line with unquoted commas, and it is lossy. By the time the list arrives, the INI parser has already split the text and trimmed the spaces around each comma. A value like "a , b,  c " cannot be rebuilt from the parts. Other hand-written text, such as quoted strings, a byte that is not UTF-8, or something after a semicolon, goes through the same INI value rules. Nothing guarantees it comes back as the user typed it.

Joining with a smarter separator is not enough, because the original text is already gone when `value()` returns. The fix has to sit where the file is parsed. On Linux and other non-Windows, non-Darwin systems the store will register its own format, which I mean to call `SettingsFileFormat`. It keeps the same file but reads each value as the literal text on its line. On Windows and Darwin the registry and the preferences system already keep text as text, so `storeFormat()` keeps `NativeFormat` there. Once that is in place, `GetSetting` can drop the list branch and simply return `value.toString()` or the default.

The current round-trip test has a gap. It saves, then opens a second `SettingsStore` in the same process and reads the key back. Within one process `QSettings` keeps what it last wrote to a file and does not parse that file again, so the test never proves the bytes on disk are right. I want a small helper that copies the file into a fresh `TempSettings` folder and reads the key from there, the way a freshly started program would. A second helper writes raw bytes into the store's config path, as a user or an earlier build would leave them. I should check how `TempSettings` redirects the config location on the platforms that keep the native format. Those tests place a `.conf` file, and I need to know they still make sense there.

For the round-trip rows I am adding a value in double quotes and one with control characters, including a tab, a 0x01 and an embedded NUL. Each must survive a save and a fresh read, and `keys()` must still list only `OldExternal`. Compatibility matters just as much. For each value, the test also writes a file with plain `QSettings` in `NativeFormat` at a temporary path. Reading that file through the store must give the same text, so existing users' files keep working.

A separate test covers hand edits. The cases are unquoted commas; spaces kept together with CRLF line ends; a lone Latin-1 é byte and the UTF-8 form of the same letter, both read as é; and a semicolon with embedded quotes and an equals sign. One file is deliberately hostile. It has leading NUL and 0xff bytes, a stray `[`, an empty key, an unclosed section header, a line with no equals sign, a comment, a value containing NUL, and a line of 300000 equals signs. `strEmailFrom` must still read as "a", NUL, "b".

Each hand-edit case then saves `Refresh` as "1", which rewrites the whole file. It reads both keys from a fresh copy, so a write never mangles a neighbouring hand-written value. The Winsock close behaviour changing alongside this is unrelated, and I leave it to its own tests.